The file helpers that the readers and writers share still handle raw descriptor numbers by hand. Each error path in opening a file has to remember to close what it opened, and nothing stops a descriptor from being closed twice or left open. The read-at-offset routine also has its own retry loop. I want descriptors owned so that each one is closed exactly once, and the positioned read to share the common full-read path. A short read must still report where the file ends and how many bytes were missing, and oversized offsets must still be rejected.

Today `ReadFile` keeps its descriptor as a plain int in `fd_`. `Open` calls `::open` and passes the int to `Adopt`, and `Adopt` stores it and then calls `fstat` and `fcntl`. On each failure it calls `Close`, which tests `fd_ >= 0`, closes, and sets it back to -1. This works, but only because every branch remembers to do it. Any new caller that adopts a descriptor inherits the same discipline.

I want a small owning descriptor type in `fileio`. It should be movable and not copyable. It has `Get` and a boolean test, `Reset` to close and optionally take a new one, `Release` to hand the number back without closing, and `Close` that returns the close result. With that:
- `Open` builds one from `::open` and moves it into `Adopt`.
- `Adopt` takes it by value.
- `Close` becomes a `Reset`.

The other option is to keep the int and add more careful manual closes. That leaves the same trap in place for every future adopter, so I prefer ownership.

`ReadAt` currently loops over `pread` in chunks of at most 1 GiB and retries on `EINTR`. When `pread` returns 0, it reports the current offset and the remaining size. I'd rather call a shared full-read helper (`ReadFullAt`) that probably does the chunking and `EINTR` retry itself, and returns how many bytes it got. When the count falls short, the message uses `offset + got` and `size - got`, which are the same numbers the loop would have reported. One detail changes: the `INT64_MAX` offset check now runs once up front rather than on every chunk, and only when `size > 0`, so an empty read at a huge offset still does not fail, as before. I need to confirm the helper's behaviour on `EINTR` and on end of file matches what the loop did.

For tests of the read, I'll write a 1000-byte file.
- Reading 300 bytes at 700 must succeed and match the source bytes.
- Reading 300 at 900 must fail with exactly ": file ends at byte 1000, 200 more bytes expected" after the path.
- A one-byte read at 2^63 must give ": offset beyond any file".

For the owning type, I'll probe liveness with `fcntl(F_GETFD)`.
- A move-constructed source must be empty.
- A move-assigned holder still keeps the descriptor open, and leaving scope closes it.
- `Reset` with a fresh descriptor must close the previous one. The new `open` happens before the old close, so the numbers can't collide in the check.
- `Release` must leave the holder empty and the descriptor open.
- `Close` on an empty holder returns 0 and touches nothing.
- `Close` on a held descriptor returns 0 and closes it.

The test file needs `<unistd.h>` and `<utility>`, and its header comment should mention the new coverage.